This benchmark file keeps its own copies of the helpers for random test data and OpenSSL SEED-CBC, including the legacy-provider setup. Other new benchmarks, such as ones for the PKCS#12 and enveloped-data paths now appearing, will need the same OpenSSL baseline. The helpers should be defined once and shared by all benchmarks, so the OpenSSL comparison cannot drift between them.

Right now this file defines `Random` (a vector filled from a seeded `std::mt19937`), `OpenSslSeed` (loads the legacy and default providers once and fetches "SEED-CBC"), and `OpenSslSeedCbc` (one EVP cipher context per call, zero IV, update plus final, returning the total length). They all sit in the anonymous namespace, so no other benchmark source can reach them. With PKCS#12 and enveloped-data support arriving, which also use SEED-CBC, more benchmarks will probably want the same OpenSSL reference. Copying these helpers again would mean provider loading and IV handling could fall out of step between files.

I'm moving them into a shared header, `bench_openssl.h`, in a `quillon::bench` namespace. This file keeps working without renaming any call sites by pulling the two names in with using-declarations. `OpenSslSeed` stays internal to that header, since callers only need the CBC wrapper. The signatures must stay the same: `Random(size, seed)` and `OpenSslSeedCbc(encrypt, key, in, length, out)` with a zero IV. If they change, the existing benchmarks stop comparing like with like. The new header needs its own includes for `<random>`, `<vector>` and the OpenSSL EVP and provider headers. I still need to check whether this file's own includes become unused. The build setup has to make the header visible to each benchmark target. For a check, the benchmarks should still build and produce matching round-trip lengths against the quillon SEED output.